The search window tests carry their own copy of the whole-program test setup: a temp archive, the program, accessors for state, window and messages, filters over the shown dialogs, and a helper that acts once a modal dialog is on screen. The shared program fixture and the editing tests already provide most of this, under other names. Worse, the editing tests define a different "when shown" helper in the same namespace, so the two fixtures cannot be used together. I want the search GUI tests to reuse the shared fixture, with the same test behaviour and one set of names.

Today `SearchGui` derives straight from `::testing::Test`. It owns a `TempArchive arc` and a `std::unique_ptr<Program> prog`, and it declares short accessors: `st()`, `main()`, `msg()`, `search()`, `started()`. It adds a `shown(kind)` filter over `messages().shown()`, plus `texts(kind)` and `errors()` built on top of it. The header also defines a free inline `WhenShown(QDialog*, std::function<void()>)`. That function starts a zero-interval `QTimer` parented to the dialog, waits until `isVisible()` is true, then stops, deletes itself and runs the action. The shared `ProgramTest` already holds `archive` and `program` with `state()`, `main()`, `messages()`, `launcher()` and a `shownOf(kind)` filter. The editing fixture meanwhile declares a `WhenShown` class in `lumo::test`. A free function with the same name as a class in one namespace hides that class, so any test that includes both headers and names the class fails to build. That is the real bug. The duplicated plumbing is the cost around it.

I will make `SearchGui` derive from `ProgramTest` and include `ProgramFixture.h` in place of `TestArchive.h`. That drops the includes it no longer needs directly: launcher, sound, main window, program, message catalog, the Qt widget headers, gtest, `<functional>` and `<memory>`. `search()` and `started()` stay local, since they are specific to this folder. Everything else maps onto the base names: `arc` becomes `archive`, `prog` becomes `program`, `st()` becomes `state()`, `msg()` becomes `messages()`. `Start()` stays, because it sets the report clock with `setClock` and clears the shown dialogs, sound and launcher records. It builds the program with `archive.dir()` in test mode and asserts `Start()` succeeds, as before.

For the "when shown" helper I am choosing one implementation, the event-filter class from the editing fixture, and moving it into `ProgramFixture.h`. It watches for `QEvent::Show`, removes itself, and runs the action through `QTimer::singleShot(0, ...)`, so the action fires inside the modal loop. It also exposes `ran()`, which the polling timer never offered. I prefer it to keeping the timer: it reacts to the exact event, and it doesn't spin zero-interval timeouts until the dialog becomes visible. The editing header then drops its copy and keeps its own helpers in `lumo::test::editing`. One thing needs a look: search tests that called `WhenShown(dialog, action)` as a function now construct an object. The object must outlive the statement, so those call sites probably need `new WhenShown(...)`, with the dialog as parent taking ownership.

`texts()` and `errors()` move into `ProgramTest`, built on `shownOf`. They lose `const`, because `messages()` in the base is non-const. `errorShown(n)` is reduced to counting `n` in `errors()`, which needs `<algorithm>`. That header also takes `<QDialog>`, `<QEvent>`, `<QTimer>` and `<functional>`. The old section-divider comments there can go while I am in the file.

The search test sources have to follow the renames. Every `arc.read`, `st()`, `msg()` and `shown(ShownDialog::...)` becomes `archive.read`, `state()`, `messages()` and `shownOf(...)`. Expected strings and assertions are untouched.

For verification, the existing search GUI tests are the pin. The mode, found count and summary text, the written `dialiste.txt` against the expected data, the error numbers from `errors()`, and the prompt numbers should all match exactly what they did before. The editing tests must still pass with the shared `WhenShown`. It is also worth one build check that a test including both the search and editing fixtures compiles, since that collision is what motivates the whole change.